The fuzz targets for the cab builder command line and for INF editing no longer match the setup code. That code now splits the command into tokens and reads the readme without a message service, and it edits an INF as text held in memory rather than through file round trips. The targets should exercise that code. They should also turn two properties into hard failures: splitting a command line must always make progress, and a value written into an INF must read back the same, both from the edited text and after that text is parsed again.

The harness has two targets to fix. CabwizCommand calls NextToken up to 64 times with the token string and a failure flag, and stops when the flag is set. It then writes the input to a Readme.txt and calls ReadCabwizCommand with a CabwizInfo and a SilentMessages stub, a MessageService that answers Ok to everything. ProfileEdit takes a section and a key from the first two lines of the input and writes the rest to setup.inf. It then goes through ReadProfileString, ReadProfileKeys and WriteProfileString on that file, and reads the value back to check it.

The new tokenizer takes a string_view and returns an optional Token holding the text and the rest of the line. The loop in CabwizCommand should stop when no token is returned and otherwise continue with token->rest. That only makes progress if every rest is shorter than the string it was cut from, so I abort when it is not. An unquoted token is non-empty before the rest is taken, and a quoted token drops at least its two quotes, so the check should never fire. If it does, it shows a tokenizer that has stopped making progress. ReadCabwizCommand now takes only the readme path and returns the info, so SilentMessages and the services include go away. Failures still arrive as Error and are swallowed. The readme file on disk stays, because that function still loads from a path.

ProfileEdit can drop its temporary file and build the document straight from the remaining bytes. It reads the value and the key list, writes value plus ", more", and then checks two things. The first is the existing read-back on the same document. The second is a new check on a fresh document parsed from text(), because the document is the thing that now serializes. This catches a write that only looks right in memory.

The existing guard stays in place. The checks apply only to plain section and key names and to values without a double quote, since trimming and quote removal change anything else. Error stays caught. The remaining open point is whether takeText still consumes the two header lines the same way before the document is built.